The desktop test helpers (the scripted dialog service, the modal-window driver, the control clicker) are declared in a header but defined in a separate source file. This makes them awkward to extend for the Convert and Merge page tests that are coming. Those tests need three things. They must drive a specific kind of modal window without null checks and casts in every step. They must compare a recorded file-dialog request against the expected one, with readable output on failure. They must queue scripted path answers simply. The helpers should live wholly in the header and cover these needs, with unused parts dropped.

Today the header only declares things. ScriptedDialogs keeps its path answers in a std::deque<QString> and hides the answering logic behind a private nextPath(). It also has a messages() filter. driveModal, runWithoutModal, waitFor and clickControl are free functions defined out of line. driveModal's step is handed the active modal widget as a bare QWidget* that may be null, so each test has to check for null and cast the widget itself. That boilerplate grows fast once the Convert and Merge tests walk through the "Converting ...." window and several message boxes in a row.

I want everything in the header, inline or as templates, so a test file only has to include it. The out-of-line source file then goes away, and the test target's source list needs updating to match. ScriptedDialogs becomes self-contained. message() records the call and answers Yes to yes/no questions and Ok otherwise. openFile, saveFile and browseFolder record a DialogCall and take the next answer from a QStringList. An empty list, or an empty string in it, cancels the dialog. I'm dropping messages() and waitFor because I don't expect the new tests to use them, but I still need to search the other test files for callers before removing them.

The real change is to driveModal. I'll make it a template on the widget type, defaulting to QWidget. The poll timer runs every 5 ms inside the nested event loop that action() opens. It qobject_casts the active modal widget to T and calls step only when that cast succeeds. That means step never sees a null pointer or a widget of the wrong kind, and tests can write steps against ProgressDialog or QMessageBox directly. A template beats a QWidget* callback with a helper cast inside each step, because the cast then lives in one place. The timeout rule stays simple. Once `clock.elapsed()` exceeds timeoutMs with step not yet finished, polling stops and endAllModals() runs, so the blocked action returns and the test fails instead of hanging. The result is true only when step returned true.

endAllModals rejects the active modal QDialog and processes events, up to 8 times, so nested dialogs are taken down one after another. It only acts on QDialog instances. A modal widget that isn't a dialog would stay open, and I accept that because the program's modal windows are probably all dialogs. runWithoutModal is then just driveModal with a step that ends every modal and returns true, negated. If no modal opens, action returns normally and the result is true. If one opens, it is closed at once and the result is false. clickControl uses control<QAbstractButton> and clicks the button if it exists.

I also want a small fields() helper. It turns a FileDialogRequest into a tuple of the initial name, filter, default extension and the three flags, with the strings as std::string. That way gtest can compare the whole request with EXPECT_EQ and print every field when it differs. It avoids relying on an equality operator and printer that the request type probably doesn't have.

The tests should pin down several things. Path answers are consumed in order, and an exhausted list cancels. Calls are recorded in order with their request or title. driveModal returns false and closes the window when the step never finishes before the timeout. runWithoutModal reports an unexpected dialog without blocking. The Convert/Merge page tests and the reworked file list tests will exercise these paths.